A zoomed picture can be moved only by dragging. The arrow keys do nothing in the view: they fall into the "every other key is swallowed" case, and Left and Right still go to the window's Previous and Next File. Keyboard users need a way to pan a zoomed picture. When zoomed in, each arrow press should move the visible region by a small fixed share of its size, and holding an arrow should keep it moving. When the whole picture is shown, the arrows should pan nothing, and Left and Right should go on stepping through files.

Today `keyCodeOf` maps only F1 and F3, to 122 and 99, and every other key becomes `kNoKey`. `keyDown` logs "keyDown" for every press and returns early on any auto-repeat. It then calls `fitKey` or `zoomKey`. So an arrow is logged and ignored. Left and Right without modifiers are probably claimed first by the window's Previous and Next File shortcuts, and then they never reach `keyPressEvent` at all.

I'll give the four arrows codes 123 to 126 (left, right, down, up) in `keyCodeOf` and send them to a new `panKey(dx, dy)`. The view works y-up, so Up is +1 in y. The region is `clipedRect_`, and an empty rect means the whole picture. `panKey` moves it by a tenth of its width or height with `NSOffsetRect` and keeps its size, much as a drag moves it, then calls `display()`. It does nothing on the whole picture. It also does nothing while `dragging_` isn't `Idle`, so a key can't fight a drag in progress. The repeat rule changes too. Arrows must pan on auto-repeat, because holding a key is the natural way to scroll. F1 and F3 must still act only once. So the arrow branches come before the `isARepeat` check.

The shortcut conflict needs care. I could drop the window's Left/Right shortcuts, but they are useful on the whole picture. I could use another key, but that would make a worse interface. Instead I'll override `event` and accept `QEvent::ShortcutOverride` for Left and Right with no modifiers, and only while `clipedRect_` is non-empty. Then a zoomed view takes the arrows, and the unzoomed view leaves them to the window. Modified arrows still go to the window's shortcuts, because the override matches only `Qt::NoModifier`. Up and Down get no override; I'll need to check that nothing in the window binds them bare. Everything else goes on to `QWidget::event`.

The header needs the new declarations `panKey` and `event`. The comment on `keyDown` should list the arrow codes, and the file's top comment should mention panning.

The test should press Right on the unzoomed view and check the region stays empty. Then it should zoom in, press Right, an auto-repeated Up and a plain Up. It should check that the origin moved by a tenth of the width in x and a fifth of the height in y, and that the width is unchanged. Next, Left and Down should bring x back to where it started. Finally, the log hook should have collected exactly four "keyDown" lines from the presses made while it was set, the unzoomed one included, so logging stays on every key event.